When one of an index's files is present but is not a regular file, opening the index misbehaves. This covers books.lst, books, and the index.dat and vocab.dat under freqs and elems, when one is a FIFO, a device or a directory. The index can block or be partly used. Opening should refuse the whole index and give a message that names the offending path. A file that is simply missing should stay silent, as it is now.

Today DILnew checks books.lst with _isFile and falls back to books. It reads whichever is a regular file through IBASEnewRead, and if neither gives a books base it deletes the object and returns null with no message. A directory or FIFO at one of those paths is skipped without a word, so the reason the index won't open is hidden. The freqs and elems files under the index aren't checked here at all. They get opened later by other code and can go wrong part-way through. I want one small helper, _notRegular, that stats a path and raises message 2002 only when the path exists and isn't regular. A missing path returns false with no message, which keeps optional files quiet. I apply it to books.lst first, then to books when the books base didn't load, then to the four freqs and elems files. I stop at the first refusal so only one message is raised.

A refused index still has partly built state, and from here on more may be attached, so I'm swapping delete for DILdestroy. I still need to check that DILdestroy copes with an object whose books is null. The stat check has a race with the later open. The stream layer and the index loader are getting their own descriptor-based refusals, and this check exists mainly to refuse early with a clear message. Tests should cover: a FIFO as books.lst (no hang, message 2002, null result); a directory at freqs/vocab.dat; and a missing freqs directory, which should still open fine.